The Chinese text explaining why a download failed is built privately inside the status-bar notices, so nothing else can give the same wording. Nobody can check which notice was last shown either. We want that reason text shared, and the latest notice readable, so other download views and tests stay consistent.

Today DownloadNotices formats every notice through a few helpers in an anonymous namespace, and FailureReason is one of them: it maps a DownloadFailure and folder to text such as "网络连接中断", falling back to "下载出错". Show hands the text straight to the status bar if one exists and keeps nothing. The GTK downloads code is starting to send richer reports with a failure value and folder, probably for a downloads view that will need the same reason wording. The simplest way to avoid a second copy drifting is to declare the function in the header and move it out of the anonymous namespace under a more specific name. The other text helpers stay private.

To make the notices checkable, Show records the text before it looks for a status bar. So last_notice still updates when there is no main window, and it is empty before any event. A test should drive each event, with and without a status bar, and compare last_notice against the expected strings. It should also cover each failure reason, including the fallback.